The "*" unsaved-changes mark in the main window's title misses much of the work a project can lose. Only edits that go through the undo history or the main screen's change signal set it. Laying out facades, filling or clearing a scaffold, exchanging documents, taking a module from a file and changing project values leave the title clean. The exit and discard questions then skip asking. Renaming the window title also drops the mark. The title and the discard question should reflect every change the project file would keep, and should reset only when the project is actually written or read.

Today the mark lives only in the title text. SetTitleMark('*') prepends a star to PencereBasligi, ' ' strips it, and 'c' reports whether the string starts with one. ChangedMainScreen sets it and is connected to exactly two sources: vkfProcessHandler::Changed and vkfZelvorAnaEkrani::AnaEkranDegisti. ConfirmDiscardChanges asks SetTitleMark('c'), so whether the user is warned depends on that string. UpdateWindowTitle rebuilds PencereBasligi from the file name, folder and program title, so it silently loses an existing mark.

The root cause is that the window guesses at changes from a couple of signals, while the document is where changes actually happen. I could keep connecting more signals to ChangedMainScreen, but every new path that edits the document would need remembering in the window. Instead I make the document own a revision number that moves whenever something its file keeps changes. The window remembers the revision it last wrote or read in KayitliRevizyon. HasUnsavedChanges becomes a plain comparison, and the title follows it. The window learns of moves by also deriving from vkiBelgeIzleyicisi and listening to the document's GetBelgeIzleyicileri. BelgeDegisti calls ShowTitleMark, which adds or removes the star only when it disagrees with HasUnsavedChanges, so repeated notices are cheap. Because the window now derives from two listener bases that both offer Dinle, the constructor has to name the base in each call. The old slot and its two connections go away, and the header pulls in the project header for the listener type.

SetTitleMark stays for callers but changes meaning. '*' moves the document's revision, ' ' adopts the current revision as saved, and 'c' returns HasUnsavedChanges without touching anything. WriteProject's comment now reflects that the written revision counts as saved only when the file was written. UpdateWindowTitle calls ShowTitleMark after rebuilding, so a rename keeps the mark. The constructor records the document's starting revision, so whatever it holds at launch is nobody's unsaved work. ConfirmDiscardChanges also returns true when ProjeDosyasi is empty, since before a project is made or opened there is no file to keep work in. The WriteRecoveryCopy comment gains the fallback to the program's data folder, matching what that function is expected to do.

On the document side, revisions come from one counter shared by all documents. A document swapped in can then never carry a number equal to one the window saved earlier. Swap and TakeModule bump the revision. Facade notices arrive through CepheDegisiyor, and history changes through a connection on the process handler. SetDegerler bumps only when the serialized values differ. In-place module or library edits are caught by a Duzenleme guard, which compares the written bytes before and after. Opening a project still needs a look, to be sure it records the revision after reading.

Tests should pin down several things. An edit through the history marks the title, and so does a facade layout change. A successful save clears the mark; a failed write keeps it. A Swap marks the title, and setting identical project values does not. UpdateWindowTitle preserves an existing mark. ConfirmDiscardChanges returns true without a dialog when no project file is set, and SetTitleMark('c') leaves the revision unchanged.